The test that opens a modal window from the keyboard calls QTest::qWaitFor twice without using its result. Compilers warn about these discarded return values. The test build should be free of these warnings, and the test should behave exactly as it does now.

Inside the singleShot lambda, QTest::qWaitFor runs three times. Its result goes into aktiv only once. The other two calls drop it, and qWaitFor's return value probably carries a nodiscard mark, so those two calls warn. Both drops are deliberate. The first wait fills w as a side effect, and the code checks w right after it and returns if it is null. The second wait is best effort: it waits for the window manager frame, xRahmen(w).size() differing from w->size(), or passes at once when wm is false. A timeout there is not an error, because the fixed qWait(500) and the later reading of rahmen follow anyway.

I don't want QVERIFY around these calls. Inside a lambda it would only leave the lambda, and a frame that never shows up should not count as a failure. Storing results in unused variables just moves the warning. An explicit (void) cast at both calls states the intent and changes no behaviour. No new test is needed. The build should show no warnings for these calls, and the test should pass as before.